The SQL trace, the audit log, the slow-statement log and the day's statement file only record the statement text. For parameterised statements they show placeholders, so nobody can see what was actually written. Logged statements should carry their bound values, so that audits and slow-query reports are useful.

Right now StatementObserver::willExecute and executed receive only the database, the SQL text and, for executed, the seconds. StatementLogger can therefore trace, audit and slow-log only the bare text, and logStatementToFile writes the raw sql even though runOn has the params in hand. To fix this, the bound values have to travel with the statement. I'm adding a const QVariantList& values argument to both virtuals and feeding each log a text built from the sql plus the values. The alternative would be a separate side channel that observers query, but that gets awkward for the chaining observers, which forward to previous_ or next_.

Because both methods are pure virtual, every implementation has to change along with them, and that includes the test helpers. This file's ZCloseElsewhere ignores the values and still matches on sql.startsWith(" DELETE FROM ADSSATIR"). Its behaviour stays the same, and it only needs the new signatures to compile. Its executed stays empty. The callers of these methods in TZelvoriDB probably need to pass the values too, and I still have to check that. A test should pin down that a parameterised exec reaches the observer with the exact values.